Focus can be lost when two focus moves overlap. Suppose the focused control, while losing the focus to another control, moves the focus itself from its kill-focus handler. If the control originally being entered then rejects the entry by throwing from OnEnter, the nested move does not reliably survive the cleanup of the failed entry. The control focused by the nested move should end up focused and be the form's active control, and the rejected control should never get WM_SETFOCUS. The exception should still reach the caller.

When SetFocus runs on a control whose OnEnter throws, the focus code unwinds that entry. An existing test, OnExitThatThrowsKeepsTheFocusAndReachesTheErrorReport, already covers the related case where OnExit throws and the focus stays put. I suspect the unwind assumes nothing else happened during the attempt. If a's WM_KILLFOCUS calls c->SetFocus, the nested move runs to completion first: b.exit, c.enter, b.killfocus, c.setfocus. The outer unwind for b then probably restores or clears state based on what was true when b's attempt began, which undoes c's move. The unwind should treat a move that happened in the meantime as final. That means checking whether the active control or the real focus is still the one this attempt set up, and leaving things alone if not. Blindly restoring a is the wrong answer, and so is swallowing the exception.

The test needs a probe whose WM_KILLFOCUS runs a handler. The handler has to fire only once, so I clear it with std::exchange before calling it; otherwise c taking the focus could trigger it again. It runs after Probe::WMKillFocus so the log order stays natural. That needs <functional> and <utility>.

The test should pin the exact event order, "a.exit a.killfocus b.exit c.enter b.killfocus c.setfocus", so b never receives WM_SETFOCUS. It should also check that the exception still propagates, that c->Focused() is true, and that form->ActiveControl() is c. I should look at the unwind path itself to confirm where it restores state, since the cause above is my best guess.